Inflating zlib data only lets callers cap the output at the process-wide maximum, and that cap misfires at its edge. A stream whose output is exactly as long as the limit is refused as too long, because the buffer fills before zlib reports the end. Callers that know how long their data must be, such as decoders of compressed tile data, cannot ask for "at most N bytes" in a buffer of exactly N. They also cannot tell an over-long stream from a corrupt one. They want that bound, a too-long indication, and to word the log message themselves.

Today inflateMemoryWithHint starts with a buffer of the hint's size, clamped to getMaxInflatedSize(), and doubles it up to that limit. When the buffer is full and already at the limit, it logs "ZipUtils: inflated data exceeds the limit of %zu bytes" and gives up. The trouble is that a full output buffer does not mean more output is coming. zlib can fill the last byte and return before it has read the end of the stream and the checksum. So a stream whose output is exactly the limit long is refused. That hardly matters against a large process-wide limit, but it breaks any bound a caller sets to the exact expected size.

I'll move the loop into an internal inflateWithin. It takes the starting size and the limit as parameters, plus a flag that says whether hitting the limit should be logged. It reports through a tooLong out-parameter whether output ran past the limit, as opposed to failing for some other reason. To fix the exact-fit case, when the buffer is full at the limit I don't quit. Instead I point next_out at a single probe byte, set avail_out to 1, and call inflate again. If the probe byte gets written, the stream is too long: set tooLong, log only when asked, and fail. If the stream ends without writing it, the data fits. While probing, produced must not be recomputed from next_out, because next_out then points outside the buffer. The probe check also has to come before the Z_STREAM_END check, because a stream that writes the extra byte and ends in the same call is still too long.

I could have grown the buffer by one byte past the limit and checked the length afterwards. But that allocates beyond the bound the caller asked for, and a caller wants a buffer of exactly its size allocated once. The probe keeps the allocation at the limit.

On top of this, inflateMemoryWithHint becomes a thin wrapper that passes the global limit with logging on. The new inflateMemoryAtMost uses min(maxLength, global limit) both as the starting size and as the cap, so the whole buffer is allocated up front. It logs only when maxLength > limit, that is, when the process-wide limit is the tighter bound. When the caller's own bound binds, the caller knows what the data was and reports it. tooLong may be null. I also drop the early return for a zero buffer size and malloc at least one byte instead. With a zero limit, an empty stream can still end cleanly through the probe, and anything longer is refused as too long. The tail of the loop I don't touch, and I should check that it keeps calling inflate while probing and avail_out is still 1.

The declaration goes in the header, with a comment on the null output and the logging rule. The callers that know their sizes, probably the tile-layer decoding, still need to be switched over and given their own error messages. That work is separate from this file.

The tests should pin the edge exactly. Using the existing compressed bomb, inflateMemoryAtMost with maxLength equal to the inflated size must return the full length with tooLong false. With one byte less it must return 0, leave the output null, set tooLong, and write nothing to stdout. The existing test that output above the process-wide limit is refused and logged should keep passing through the wrapper.